When a lot fails in a batch run, its JSON line carries "error" only as one flat string, built separately from what `check --format json` reports for the same run. A consumer cannot tell which procedure failed, its error number, the kind of failure or the statement involved. Lines for lots that never produced a report use yet another wording. Every batch line should carry the same structured "error" object that `check` prints. A lot whose check did not complete should show its failure in the HTML report and not be drawn as a wafer map, because its flags and records are not real findings.

Today `BatchWorker::check` installs a fresh `LastErrorTrace` on the session before each lot. It only does this to learn afterwards which procedure failed and with what message. It then builds `outcome.error` as a string. An `InputError` becomes "the check object refused its inputs: …". An `AutomationError` becomes "the report could not be read: …". A non-"ok" result becomes either "Abnormals.<procedure>: <error>" from the trace or "the check returned \"…\"". `batchLine` appends that string as "error". `failedLine` puts it in its smaller object. So the batch output invents its own error format. It also takes over the session's trace slot, which probably clashes with a real `--trace` log.

The run state now records the failure itself, and the `Report` exposes it as an optional `error`. The JSON `check` prints already includes that as an "error" object when the result is not "ok". So `batchLine` should stop adding anything of its own. It becomes the `check` JSON plus "elapsed_ms", which keeps batch and single-check output identical by construction. The trace plumbing and the `last_error.hpp` include go away.

The lots that never yield a report still need an error object with the same shape: procedure, number, description, kind and statement. I fill one in locally from the exception. An `InputError` means preExecute refused an empty lot id, so it gets procedure "preExecute", the exception's number and description, and kind "refused". An `AutomationError` means the run ended but its report was unreadable. It is not tied to a procedure, so procedure stays empty, kind is "unexpected", and the description keeps the "the report could not be read:" prefix so the cause is still clear. `failedLine` takes this structure and writes it as a nested object instead of a string.

`outcome.error` still feeds the human summary. For reportless lots it becomes the description. For a report with a failure it becomes "Abnormals." followed by the shared `failureText` form, so terminal, trace and batch summary read alike. A non-"ok" result without a recorded failure keeps the "the check returned" fallback. One more point: after an early end the flags and any records are not the lot's findings. So I only read slots and keep the report for drawing when the result is "ok". Otherwise a half-run lot could appear as a clean or misleading map.

Tests should check four things. A failing run's batch line carries an "error" object equal to what `check --format json` prints, and no string error. An empty lot id produces a failed line with procedure "preExecute" and kind "refused". An `AutomationError` produces procedure "" and kind "unexpected". In report mode, a non-"ok" lot with records gets no slots and no stored report. Corrupting a table, as the shared damaged-database helpers now allow, is a good way to force a mid-run failure for the first case.